This benchmark builds its mod sets with its own local helper that fills buffers with deterministic, poorly compressible bytes. A new apply benchmark also has to generate mods, and it gets its content from the shared test support. If this file keeps its own copy of that generator, the two can drift apart. Then the benchmarks would measure different kinds of data without anyone noticing. The benchmark data should come from one shared generator, with the same deterministic, hard-to-compress content as before.

Right now this benchmark file defines `fill`, a small xorshift-style generator. It seeds with the golden-ratio constant and memcpy's 8 bytes at a time, with a shorter copy at the end of the buffer. `write_mod` calls it with seed `mod * kFiles + i` for every texture file. It sizes the buffer first, streams it to the data file, and records its CRC in the tree. The generator is the only reason the file includes `<algorithm>` and `<cstring>`: `std::min` and `std::memcpy` appear only inside `fill`.

The new apply benchmark pulls `support/generated_mods.hpp` for its library. So the natural home for this content generator is that shared header, and I'll call `test::fill_pseudo_random` from it with the same seed expression. The other option is to keep the local `fill` and have the new benchmark copy it, which is exactly the duplication I want to avoid. I still need to confirm that the shared function really is deterministic and poorly compressible, and that it takes a `std::string&` and a 64-bit seed. If its algorithm differs from the old one, the bytes change but the sizes do not. The benchmark only needs data that resists compression and repeats across runs, not these exact bytes, so that is acceptable. Once `fill` is gone I drop `<algorithm>` and `<cstring>` and add the support header.

Nothing else in this file changes. The size formula, tree layout, CRC and in-directory flag all stay as they are. The check to pin down is that repeated calls with the same seed give identical buffers, including lengths that are not a multiple of 8. I can see that by running the benchmark and confirming it still produces the same tree.